Telling the scheduler daemon to reload its schedule signals any running process named qlm_deamon, even one started from a different directory, such as another app root's daemon or an unrelated namesake. That stray process gets the signal and our own daemon is never started. Only our own installed daemon should be signalled, and it should be started when only strangers are running.

Send_Signal_Let_Daemon_Recalculate_Schedule_Queue probably finds daemons by process name alone. It then sends SIGUSR1 to each pid found and starts "<bin>/qlm_deamon -daemon" only when none was found or none took the signal. A copy of the same binary running from another directory therefore counts as "the daemon": it gets the USR1 and blocks the start. I want the lookup to keep only processes whose program is Daemon_Path(). How the program path of a running process is read, and how a path that cannot be read is handled, still needs a look in the lookup code. The pure decision in Signal_Daemons can probably stay as it is, since it only sees the filtered pids. The header comment needs updating to say this.

The test copies the fake daemon binary into an "elsewhere" subdirectory of the test root and runs it with -stay. It waits until that copy logs "running", then asks for a signal with start enabled. It should pin down three things. Exactly one "daemon -daemon" launch is logged. A second "running" line appears from the started daemon. No "usr1" line is ever logged, which shows the namesake was not signalled.